Opening a Parquet file fails when a column has a version-2 data page that holds only nulls and stores nothing after its repetition and definition levels. The reader treats the empty values section as corrupt compressed data and rejects the whole file. Such files are valid, since writers simply store nothing when a page has no values. They should open and read correctly, with those rows coming back as nulls. This should hold for every codec: Snappy, Gzip, Zstd and uncompressed.

In ColumnReader::open_data_page, the v2 path slices the body into the levels and a `stored` span for the values. That span's size is the compressed size minus rep_len and def_len. When the page is flagged compressed and the codec is not Uncompressed, the reader passes `stored` to decompress_page, expecting `wanted` bytes back. For a page of only nulls, `stored` is empty. The codecs probably treat an empty input as a truncated or invalid stream, so the page fails to open, and that failure fails the whole open. A writer does not run the codec over zero bytes. It just writes nothing.

The fix I want is to check for an empty `stored` before the compressed branch and hand it straight through as `values`. Zero stored bytes means zero values whatever the codec or the is_compressed flag says. I could instead teach each codec path in decompress_page to accept empty input. That spreads the special case across several decoders, and each one might still complain when `wanted` does not match. One check at the call site is simpler. I should still look at whether the downstream value decoding copes with an empty span when the definition levels say all entries are null. It should, because no values are read.

The test builds a column with two v2 pages. The first has three nulls, with its raw body equal to just the def levels. The second has two non-null Int32 values. It loops over Snappy, Gzip, Zstd and Uncompressed, asserts the open succeeds, and checks that rows 0 to 4 read back as three nulls followed by 7 and 8. That pins down both the open and the fact that the next page still decodes normally.